The catalogue service tests have become noisy. The shared helpers and the tests that use them wrap almost every literal in QStringLiteral, break short calls across several lines, and keep a logLines() helper on the fixture. We want the helper code and the tests trimmed back so each check reads as plainly as the behaviour it pins down. The fixture should still start an in-process service, write its request log into the temporary directory, and let tests fetch pages and cut selector replies exactly as before. Nothing the tests assert about the service should get weaker.

Today the helpers spell out QStringLiteral for the demo catalogue resource path, the log file name, the catalogue query prefix and suffix in ask(), and the "<P>" separator. ask() sends the selector with a fixed client version, expects status 200, decodes the body as Latin-1, and splits on "<P>" case-insensitively while keeping empty parts. It returns an empty list when there are fewer than two parts and otherwise everything between the first and last separator. There is also logLines(), which reads requests.log from the temporary directory and splits it on newlines. It is the only reason QFile is included here.

I plan to lean on the implicit conversion from string literals to QString. That only works if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check the build settings before relying on it. ask() can then become a single split and a conditional return. The cut must stay the same: fewer than two parts gives an empty QStringList, otherwise mid(1, size - 2). That keeps the ZEP_REPLY_TO_CLIENT probe and the ERR refusal checks meaningful.

For logLines(), I need to search the suite for callers first. If nothing reads the log through it, I delete it, drop QFile from this file, and remove its declaration from ServiceFixture.h. The fixture still opens the log with setEchoToStderr(false), so the service keeps writing requests.log and the console stays quiet. The test files that use ask(), get() and url() get the same literal cleanup, and I can fold repetitive case tables into pairs with structured bindings. Any case I drop from those tables should be one that another check still covers. Success means the existing tests pass unchanged in meaning: selector addresses, the Latin-1 HTML replies, the version page, the package download, and image formats.